Cell-text escaping is split across two functions: one appends the escaped text to a caller's string, and the other only creates a string and forwards to it. This indirection makes the code harder to follow. The escaping should live in one function, with output unchanged.

Today `AppendEscapedCellText` walks the text and tracks `plain`, the start of the current run of bytes that need no entity. When it meets a byte that maps to an entity, it appends the pending run and then the entity. At the end it appends whatever is left after `plain`. `EscapeCellText` only creates a string, reserves `text.size()` bytes, calls the append helper and returns the result. I want to fold the loop into `EscapeCellText` itself, building into its local `out` and returning it. I also want a comment saying that the bytes between entities are copied in runs, since the `plain` bookkeeping is the least obvious part.

Before I drop the append form, I need to check for other callers in the project. Any that exist probably need to switch to `out += EscapeCellText(...)`. Tests should cover empty input, text with no special characters, an entity as the first and as the last byte, and adjacent entities. Those cases confirm that the run slicing still gives the same output.